Today the Help menu's import guides and the tooltip on the merge-contacts and merge-calendar options are written out by hand in the main window. There are exactly three guides in a fixed order. The tooltip is a fixed sentence naming Apple Mail and Entourage archives. Because of this, adding, removing or reordering an output format means editing the window code as well, and it is easy to forget. The guides listed, their order, and the explanation of why merging is unavailable should follow the output-format table, so that the window always agrees with the formats the converter actually offers.

Right now the MainWindow constructor fills the Help menu from a fixed array of three indices: OutputFormatAppleMailArchive, OutputFormatEML and OutputFormatEntourageArchive. It looks each one up with FindOutputFormat and dereferences the result without checking it. It then writes into a three-slot std::array of QAction pointers. syncOptions sets the merge tooltip to a literal sentence whenever mergeContactsEnabled is false. Both places duplicate facts that belong to the format rows, which already carry guide and guideTitle. The format table is also moving under stores, so the include path changes as well.

I'll build the guide list by walking OutputFormats() and keeping the rows that have a guide. I'll order them by a per-row guideOrder rather than by index, because the Help menu's order differs from the popup's index order. A stable_sort keeps ties in table order. Each action connects to openImportGuide with the row's own index and is appended to guideActions. In the header that member becomes a std::vector, with a vector include, so the count is whatever the table says. This also drops the unchecked dereference of a lookup. For the tooltip, I'll join every row's mergeNote with "; " and end it with a full stop. Putting the merge notes on the rows keeps the wording next to the format it describes, instead of needing a second hand-kept list.

One edge case is when no row has a mergeNote while merging is disabled. The tooltip would then be a lone ".", which probably shouldn't happen as long as some row disables merging and says why. When merging is enabled, the tooltip stays empty.

A GUI test should take the table as its truth. The popup should have one item per row, in index order, with the row's label and data. Selecting an item should reach both the main controller and the progress index. The merge checkbox should be enabled, and its tooltip empty, exactly when the row allows merging. The tooltip should contain every mergeNote whenever merging is disabled. Each guide action should sit at the position its guideOrder gives, carry its title, and open the file named by its guide when triggered. The other users of the table, such as the export run and the headless usage text, have to move to the new header too.